Decoding a text stream costs too much for every piece of text that comes in. Each time bytes are added, the decoder looks up where the buffer sits and reads and rewrites its length in the message. Each finished text also moves the message between a "current" slot and a "spare" slot. On busy connections with many short texts, this overhead adds up. I want the same results at a much lower cost per chunk and per text. That means the same messages, the same "TEDAG004" and "TEDAG019" reports, the same release of messages grown past 64 KiB, and a sink that may still keep the message it is given.

Today `StreamDecoder` holds two pointers, `current_` and `spare_`. `current(stamp)` moves the spare into place and resets its stamps, or creates a new message. `append` then calls `detail::valueOffset` for the buffer and reads the stored length with `readU32`. It checks that length against `kMaxStreamText`, reserves space, copies the bytes and writes the new length back. All of this happens on every chunk. When a text completes, `feed` moves the message out into a local, marks it complete, hands it to the sink, and if the sink left it, calls `recycle`. `recycle` checks the capacity against `kKeepArea` and the type, clears five bytes at the start of the area, zeroes the buffer's slots, truncates to 5 and parks the message in `spare_`.

The cost comes from the fact that nothing about the buffer is remembered between calls. Its offset is fixed once the message exists, yet it is recomputed every time. The running length lives only inside the area, so it is read and written on every chunk. There is also a small inconsistency: `recycle` clears and truncates from offset 0, while `append` uses `valueOffset`. The two only agree if the buffer sits at the start of the area.

My plan is to keep a single `message_` that serves text after text. I compute `head_` once when the message is made, and `makeMessage` checks that the empty buffer preset really is the last value, so that `head_ + 5` equals `usedBytes()`. If not, it gives up and the caller discards the text as before. The text length moves into a `length_` member, and `started_` replaces "current is non-null" as the sign that a text is under way, which `underway()` now uses. The four-byte length is written into the head only once, in `finish`, right before the message is marked complete and stamped. The small per-chunk steps, `start`, `append`, `finish` and `reuse`, become inline in the header so the hot loop does not call out for them. That is why the header now includes the message access header and why `kKeepArea` moves into it. The rarer paths, `makeMessage` and `drop`, stay in the source file. I prefer this to keeping the current/spare pair with a cached offset, because a single owner removes the moves and the branch on "did the sink keep it" collapses into `reuse` seeing a null `message_`.

The sink is now given `message_` itself. If it takes the message, `message_` is null and the next `start` makes a fresh one. If it leaves the message, `reuse` either releases it when its capacity exceeds `kKeepArea`, or clears the five head bytes at `head_` and truncates back to `head_ + 5`. `start` resets the stamps to default and sets `created`. With a freshly made message, that now happens on the first text too.

The drop path needs care. When `length_` plus the new bytes would pass `kMaxStreamText`, `append` skips the reserve, and `drop` reports "TEDAG004". When the reserve itself fails, `drop` reports nothing, because the value area has already said why. In both cases `drop` clears `started_` and truncates back to the empty head, keeping the message for the next text, and `feed` goes on discarding up to the NUL as before. `clear` now resets `started_`, `length_` and `discarding_` rather than dropping a message.

Tests should cover several things. Several short texts in one unit must each arrive complete with the right length and bytes, while reusing one message. A text split across units must reassemble. A sink that keeps the message must lead to a new one being made for the next text. A text one byte over the limit must report "TEDAG004" and leave the following text intact. A text that grows the area past 64 KiB must cause the message to be released afterwards. Finally, the `created` and `completed` stamps must be set on each delivered message.